When a parameterized test fails, gtest prints the whole parameter struct as an unreadable byte dump. That makes it hard to tell which table case failed. Failure output should name the case by its `name` field, and this should hold across all the value-parameterized suites.

The case structs, such as DimensionCase, ShapeCase, NumberingCase and ElemFailureCase, each carry a `name` member. gtest has no printer for these structs, so it falls back to dumping their raw bytes when it reports the parameter of a failing instance. Those bytes mean nothing to a reader. The structs also hold strings, vectors and pointers, so a field-by-field print would be long and noisy. The name is the part that identifies the case. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so I'll define one next to each struct that just writes `c.name`. An `operator<<` would also work, but it would invite use outside of tests, and PrintTo is the hook meant for this.

The same pattern applies in the sibling test files: RenumberCase, FailureCase, FaultCase, CollisionCase, InterruptCase, HeaderCase, GroupCase and GroupFailureCase. Each PrintTo has to sit in the same namespace as its struct, or ADL won't find it. Nothing about test behaviour changes, so the existing tests still passing is enough to check it. The output difference shows up in failure messages and anywhere else gtest prints a parameter, such as its test listings.